The settings-file validation tests check an address containing white space in one case and non-UTF-8 or control-character values in another. Nothing shows that one file with all three faults gets a single warning naming every fault, in key order. I want one case that pins that down, so a fault in one key can never hide faults in another.

Today the data table has one row where ServerAddress holds "backup example.com" and only "ServerAddress holds white space" is expected. A separate row expects "Login is not UTF-8 text; NodeName holds a control character". So joining two complaints with "; " is already tested, but the white-space complaint is only seen alone. If that check returned early, or the complaints came back in another order, both rows would still pass. I am folding them into one row that writes ServerAddress, Login and NodeName in that order. It expects one ignored-file message listing all three complaints in that order, with the host fallback unchanged. I am keeping one row instead of adding a third because the old rows add nothing once the combined one exists.

The expected string must match the produced text exactly, separators included. I split the literal across two adjacent string pieces, which only makes the line shorter. I still need to check that the validator keeps checking after it finds white space. If it stops there, the validator has to change along with the test.